Pages of a GBK-encoded site are not stamped the way the same site in UTF-8 is. Where a folder or page name has a GBK character whose second byte is ASCII punctuation, such as 區, 擺, 乗, 題, 億, 奮 or 嶽, that byte should count as part of the character and not as pattern syntax. The admin path, the remote sub-path and the script version should also be written into a GBK page in GBK, and looked for there in GBK. Otherwise references go missing, are doubled, or leave UTF-8 bytes inside GBK text. A GBK page should come out exactly as the UTF-8 result, converted to GBK.

The stamping tests already cover names that are not UTF-8 (the NamesThatAreNotUtf8 case checks one GBK name under /admin/). That case does not try GBK names whose trail byte is ^, [, \, } or |. It also does not try project settings (adminpath, remosubpath, jsversion) that hold Chinese text while the page itself is GBK. These are the cases where a GBK site probably goes wrong. A trail byte can be read as regex syntax when the name is put into a pattern. A UTF-8 setting can be pasted as UTF-8 into a GBK page. A reference the page already has, written in GBK, may then not be recognised, so it is added a second time.

The property I want is simple to state: stamping the GBK page equals the GBK of stamping the UTF-8 page. So the test converts each page, folder and base to GBK with utf8togbk and compares the result against gbk(stamp(...)) of the UTF-8 original. Any character GBK lacks becomes a numeric reference, so the conversion is well defined even for the version "版本😀". I prefer this to writing out expected byte strings by hand. Those would be long and unreadable, and they would only repeat what the UTF-8 expectations already say.

The cases mix the troublesome characters into folders, bases, the admin path (/區擺/) and a Chinese admin path (/管理/), with isremo both on and off. When isremo is on, remosubpath is 網站/, so the {%osspath} prefix carries GBK too. Each case uses two heads. One is bare except a gb2312 meta and a title, so the stamper has to add everything. The other already links the page's own css and script and an api.js under the prefix, so the stamper has to find them, in GBK, and not add them again.

Some edge cases need their own checks. A GBK page that already links its own style sheet should keep its .css count at 2, probably that link plus common.css, so no second own reference appears. The page's encoding also decides how a GBK name is written. In a page that is clearly UTF-8 (it holds 中), the GBK name 區域 should appear in UTF-8 in the script reference. A page that is all ASCII says nothing about its encoding, so the name keeps its original bytes. That does not follow encodingof, which falls back to UTF-8 for ASCII without a declaration. Still, the name should not be converted when the page gives no evidence, so that case needs checking in the stamper too.

Beyond the test, the stamping code has to learn the page's encoding and build its patterns from GBK-aware, escaped bytes. It also has to convert settings and the version into the page's encoding before writing or searching. The encoding helpers (utf8togbk, isasciitext, appendutf8, no longer file-local) and encodingof exist for that. The placeholder filling gets the same treatment through valueinpage. How stampreferences uses them still needs a careful look. The test file also needs the encoding header included.